Anything typed into a figure cell that the program cannot read, such as letters, a fraction where a whole number belongs, or a value out of range, quietly counts as 0. Nothing tells the user their entry was dropped. A negative payment on an expense also passes without notice, even though it turns the expense into income. Users want to see which nodes hold such cells, and the computed figures should be able to list exactly which cells were read as 0, with their text, row label and node.

Right now `read` returns a Reading with a value, a `converted` flag and a `problem`. The helpers `toAmount`, `wholeNumber` and `amount` return only the value or the flag, so callers can't tell an empty cell from one whose text failed to convert. The problem code exists but goes nowhere. I'm adding a table-level `figure` that reads cell (row, 0) as a given kind. When the cell didn't convert but carries a problem, `figure` appends the cell's display text, the vertical header label (empty if there is none) and the node name to an optional `unread` vector. I'm also adding `holdsUnread`, which scans a table's rows against their kinds so the tree can mark the node. An empty cell reads as 0 with no problem, and that isn't a mistake, so "unread" needs both conditions: not converted, and a problem set.

For expenses, the kind system is where the distinction belongs. I'm adding `ExpenseAmount`, which shares the Amount/Rate parsing path and flags `NegativeExpense` when the value is below 0, the same way a rate above 1 gets `RateAsPercentage`. That reading still converts, so it is never treated as unread. The flow item has to swap the kind of its first payment row when its parent is the expense group. The flow and project items must keep their row kinds and call `holdsUnread` on every cell change, not only on name edits. Tests should cover: an empty cell not being reported; text in an amount row being reported with its label and node; a negative expense converting while carrying the problem; and a rate of exactly 1 not being flagged.